When the program shows a form, or moves focus to one of its controls, while a message box or other modal window is open over it, the form comes to the front and takes activation itself. The modal box ends up hidden behind it and stops getting the keys. Bringing a form forward should instead bring the blocking box to the front and make it active, so that it stays visible and a person's typing reaches it.

Today FormImpl::showWindow shows the widget, raises it and calls activateWindow on it. Control::setFocus also calls activateWindow on the control's window when that window is visible but not active. Neither path checks QApplication::activeModalWidget, so a box that is modal to the form gets covered by it. I want one helper in the qt namespace, activate, that both callers use. It raises the window as before. Then it looks for an active modal widget that is visible, is not the window itself, and actually blocks it. "Blocks" means the modal is application-modal, or one of its parent widgets has this window as its window(), which covers boxes parented through other boxes. In that case the helper raises and activates the modal instead, and returns whichever window it activated.

I still raise the form first, so it comes up from behind other programs, and only then put the box over it. A modal that belongs to an unrelated window should not steal activation, which is why the ownership walk exists. The helper is declared in the qt header so Control::setFocus can call it. Tests should type text while a box is open and check that it goes to the box. They should check that a box is the active window after the form is shown. They should also check that every open box lies above the form in the stacking order. On displays that keep no readable stacking order, that last check has no answer, so the test should skip it there.